The CSV import test file trips compiler diagnostics in its string building: joining fields with a separator and collapsing CR LF pairs in comments. When warnings are treated as errors, the tests can't build. The test file should compile cleanly without changing the text it produces.

In `csvFile`, each field is appended by building a temporary from a conditional `u","`/`u""` pointer plus the `quoted` result, then appending that temporary to `text`. In the comment fixup loop, every CR LF pair in `rows[i][4]` is collapsed to one blank with `replace(at, 2, u" ")`. Both patterns are correct. I suspect they are the spots where some compilers emit false-positive overlap diagnostics (probably -Wrestrict-style) from inlined `std::basic_string` code. I would rather restructure the code than suppress the warning for the whole file.

For the join, I append the comma only when `i != 0`, then append `quoted(...)`. That gives the same output and skips the temporary. For the fixup, I overwrite the CR at `at` with a blank and erase the LF at `at + 1`. The string is the same as before, and lone CR or LF still stay, as the comment says. The loop condition is unchanged and it still ends, because each pass removes one pair. The existing assertions should still pass unchanged.